A stop request that arrives while the server is still starting cannot reach the half-started child. The child then survives, and it can later overwrite the shared server record. Stop and newer starts should override older in-flight starts, and each child should be reaped exactly once.

Today State holds the running server only in the guarded optional `server`, alongside `downloads` and `allowed`. A child that a start sequence has spawned but is still awaiting is not reachable from there. A stop during that window therefore has nothing to kill, and a slow start can finish afterwards and install itself. Two overlapping starts can race in the same way. I keep in-flight children apart from the shared record, in a guarded map keyed by a generation number taken from an atomic counter. A stop or a newer run bumps the generation, so older runs can see they are superseded, and a stop can still find and signal their children in the map.

Only the holder of the `starting` lock reaps a child kept there, so the child is never waited on twice. The lock order is `starting` before `server`, to avoid deadlock. The start and stop code probably need updating to use this. Tests should cover a stop during start, two overlapping starts, and a single reap per child.